The socket layer can only create UDP-style sockets and send or receive on them; it cannot accept TCP connections. Callers that need a local TCP endpoint, such as a test harness or a helper process, have no portable way to get one. We want a loopback-only listener on a system-chosen port, with blocking accepts, working the same on POSIX and Windows.

Today this POSIX implementation offers helpers such as sendTo and reportLastError, but nothing that listens or accepts. I'll add the POSIX side of a pair: one call opens a TCP socket, binds it to INADDR_LOOPBACK with port 0 so the kernel picks a free port, listens with SOMAXCONN, and reads the chosen port back through getsockname. The port goes out through an int reference so the function can still return a Socket and signal failure with kInvalidSocket. Binding to loopback rather than any address keeps the listener off external interfaces.

If bind, listen or getsockname fails, I close the socket, but close may overwrite errno. So I save errno first and restore it after, which lets reportLastError print the real cause. The port is left untouched on failure. I open the socket and accept with SOCK_CLOEXEC so descriptors don't leak into child processes, and I retry accept4 on EINTR. The Windows file needs the same pair using WSAGetLastError, and the header needs declarations. A test should check that the reported port is nonzero, that a client connecting to 127.0.0.1 on that port is returned by the accept call, and that the port is left unchanged on failure.